Reading a large batch file is slower than it needs to be. The whole file is appended into one string in fixed chunks, so the string keeps reallocating and copying as it grows. Batch reading runs on a single thread, so its speed matters. Loading a big file should do far less reallocation, and the result must stay the same when the file's size cannot be learned or changes during the read.

Right now ReadBatchFile opens the file and clears text. It then loops over std::fread in 64 KiB chunks and appends each chunk to text. Nothing sizes the string beforehand, so a large file goes through repeated growth and copying. When the input is not standard input, I can ask std::filesystem::file_size for the size and reserve that much. I use the error_code overload so a failure just skips the hint and does not throw. I keep the fread loop as the source of truth, since the file may still change between the size query and the read. Standard input has no meaningful size, so it is left alone.

I only reserve when the size is below 2^32. That guards the cast to size_t and avoids a huge allocation from a bogus size. This needs cstdint, filesystem and system_error. A read benchmark will show the effect. A test should pin down that the text read is identical with and without a usable size, and that standard input still reads.